The SQL translator slows down badly or can exhaust the stack on pathological statements. Typical triggers are long chains of divisions or concatenations, and very long or deeply nested select expressions. Such input should translate in proportionate time, or fail with a clear Oracle-style "unimplemented feature" error instead of crashing.

Right now makeCall takes a braced list of NodeLists. An initializer_list can only be copied out of, so every rewrite that wraps its own result copies the whole operand tree again. Examples are ORA_CONCAT around an earlier ORA_CONCAT, ORA_DIV around an earlier ORA_DIV, and ORA_TO_CHAR around an operand. A chain of n steps therefore costs quadratic copying. I'll add a variadic argumentList in this header that forwards each list into a reserved vector, so the callers move their operands in. The concat append path should also move rather than insert-copy.

The nesting bound currently lives privately in the tree builder and only counts written brackets. But each division nests the earlier ones inside a call, so a statement with no brackets at all can still recurse deeply. I'll move kMaxNesting into this header so rewriteDivisions can count the "/" operators across all levels and throw 3001 above the bound.

Tests should cover three things. A chain just over 200 divisions must get the error. A long || chain must produce one flat ORA_CONCAT. Column names must be cut to 30 bytes without splitting a UTF-8 character.